The test that a list line shows no hover tint under the mouse, but can still be selected by a click, is written out twice. The answer sheet layout test and the instructions window test each carry their own copy of the two style rows and of all the checks. They should share one definition, so the two cannot drift apart and a third list can reuse it.

Today each listLinesShowNoHoverTint_data adds the markHover column and the two rows, one for the desktop's style and one for a style that marks the line under the mouse. Each test body calls HoverOverLine on row 4. It expects hover events when markHover is set or the viewport has WA_Hover, and it expects zero changed pixels. It then clicks the line's centre and expects the item to be selected and the picture to change. Both test files hold this same sequence.

I could share only HoverOverLine's result handling. Moving both the row setup and the whole verification into the testing helpers is better, because then HoverResult and HoverOverLine can become private to the helper source and the header exposes only what tests need. One edge case is that QVERIFY and QCOMPARE inside a void helper only return from that helper. A failure is still recorded against the running test, and nothing follows the call in either test, so that is fine. Both test files need to switch to the new calls. The test behaviour itself should stay exactly as before.